On a dark desktop theme the main window's skin becomes hard to read. The window keeps its skinned background, but texts and control faces follow the desktop's dark palette, so light text ends up on the skin's yellow. The info label has the same problem once its green load highlight ends. Every skinned surface should read the same, dark on light, whatever theme the desktop uses.

Right now TMainForm::CreateControls copies the widget's palette and changes only QPalette::Window to skin::WindowBackground. Every other role, including WindowText, Text, Base and Button, still comes from the desktop. Under a dark theme that means light text drawn on the skin. The about window has the same three lines, so I'll write one helper, SkinPalette, and call it from both places instead of adding more roles one at a time in each. The helper builds a light palette from the skin's button face and window colour, so Qt derives the rest of the roles, and then copies the text, face and shade roles into the given palette for all three colour groups. Highlight, link and tooltip colours stay as the desktop sets them.

FInfoLabel needs its own palette. The green of a load is applied through a style sheet, and when that style sheet is cleared the label probably goes back to the desktop's palette rather than the window's. So I'll give it skin::ButtonFace as its ground and skin::Black as its text. The test should set a dark application palette, open the main window, and grab each named control, including InfoLabel, plus the about window's labels that have text. Each grab should contain some dark pixels but not be mostly dark.